When the import command writes exactly one song, its summary line reads "1 songs written to …", which is ungrammatical. The summary should say "1 song written" for a single song and keep the plural form for every other count.

The import path in importSongs prints one summary line built from a single format string, "%1 songs written to %2%3", filled with result.songs, result.listPath and the optional "; " plus skippedText. Because the word "songs" is fixed in the string, a count of one comes out wrong. I choose the wording by comparing result.songs with 1 and keep the rest of the line as it is, including the argument order and the skipped suffix. Zero and larger counts stay plural. I pick a small conditional over a translation plural mechanism because this output is a fixed English string, and that keeps the change small.

The existing import-folder test writes one song into the station folder and currently expects "1 songs written". That expectation needs to become "1 song written", and its check for the skipped-line-break note should keep passing unchanged. Other tests or scripts that match on the old phrase for a single song probably need a look too.